Every outbound call first checks the session's privacy setting, and that check currently copies the whole stored session record each time, even when the stored bytes haven't changed. Separately, marking a stream as concluded at the end of a run writes to disk directly on the coroutine's thread. I want the per-call check to reuse the record already parsed for those bytes without copying it. I also want the stream status update to go through the store's writer thread, as session updates already do.

Right now `open_parsed` returns `T` by value. Even on a cache hit it copies out of the `shared_ptr` kept by `opened_files()`, so `load_session` always hands back a fresh `json`. I'll change `open_parsed` to return `std::shared_ptr<const T>`. Plain, unencrypted content is still parsed every time and just wrapped with `make_shared`. `read_json_decrypted` dereferences the pointer, so `load_session` and its callers keep their copy semantics. The new `load_session_shared` repeats what `load_session` does: settle pending writes on the path, read the file, throw `SessionNotFound` when it is missing, and throw `StorageDecodeError` when it is not an object. It then returns the kept record itself, read-only. `load_session_privacy` in the outbound gate switches to it and looks up `mandatsmodus` with `find` instead of copying. Because an update rewrites the bytes, a pointer a caller already holds stays valid and simply reflects the old record.

For the stream update, I'll model `queue_update_stream` on `queue_update_session`. Updates that are not an object, a bad id (from computing the path) or an unavailable key throw at once. `StreamNotFound` and decode errors arrive through `done` from the job, which calls `update_stream`. The runner's `report_success` then awaits this through `await_store_write`. Tests should pin down that repeated shared loads of unchanged encrypted bytes return the same object, and that a rewrite yields a new one. They should also check the error cases of `load_session_shared`, and which errors from `queue_update_stream` are thrown directly versus delivered through `done`.